Romaji place names with unmarked long vowels, such as Osaka and Chuo, should be read long (オオサカ, チュウオウ). Common words like Ryokan should stay short. Today this guess comes from MeCab's own dictionary. It should instead follow the build's tables of nouns' readings, which sit beside the place dictionaries, so that cities win over rare places.

Right now `Pronouncer::open` takes a MeCab model from the place dictionaries it accepts and loads towns.tsv from beside the first one. The long-vowel reading of romaji goes through `EnglishWords::japanese`, which asks the `JapaneseWords` object's `spoken()`. That lookup is based on MeCab. I am moving it onto `NounReadings`, which `EnglishWords` reads lazily from paths given to it by `setNounTables`. So `open` has to pass those paths in, and the obvious place is the same branch that loads the towns. The nouns.tsv and nouns-names.tsv files the build writes sit in the directory of `taken.front()`. I'll build both paths with `QFileInfo(...).dir()`.

If no place dictionary is taken, no tables are set, and `japanese()` returns the romaji unchanged. A missing tables file is left to `NounReadings::load`, and how it handles that still needs a look. Because loading is lazy, opening the pronouncer stays cheap. The test should skip when nouns.tsv is absent. Where the tables exist, it should check Osaka, Chuo and Kobe駅 come out long, Ryokan stays short, and macron or written-out spellings like Tōkyō and Toukyou are unaffected.